When saving fails because a cell cannot be encoded, the user only gets the conversion error's message. Nothing says which column of the channel or transponder grid holds the bad value. For a favourites list, nothing says which slot row it is in either. In a large table that makes the bad cell hard to find. The save error should carry the column, and for favourites the row as well, so the editor can point at the offending cell. The message text itself should stay exactly as it is today. Separately, the record readers should also accept fixed-size byte views, so callers can pass a record whose length is checked at compile time rather than a bare pointer.

Right now WriteChannelRecord, WriteTransponderRecord and WriteFavouriteList throw a plain ConversionError. That error holds a single text_ string, so once it leaves the writer the caller no longer knows which cell caused it. The writers walk the cells column by column, and the favourites writer walks slot rows, so they know exactly where the failure is at the moment it happens. That position is simply never recorded.

I plan to add CellConversionError, derived from ConversionError. It is built from the original error plus a column, with a row that defaults to 0, and it exposes column() and row(). Deriving from the existing type means any catch of ConversionError keeps working. what() has to return the wrapped error's message unchanged, so existing user-facing text and any tests that compare messages stay valid. I prefer this to folding the position into the message string, because the UI would then have to parse it back out to select the cell.

In each writer I will catch ConversionError around each cell's conversion and rethrow with the column index. Column 0 and column 10 of a channel record are not written, so they never fail, and the index reported should be the grid column rather than an offset within the record. For favourites the row is the slot, and the column is the "Canale" column, whose index needs checking in fav. For the reading side I will add span overloads with fixed extents kChannelRecordSize and kTransponderRecordSize. They can forward to the pointer versions. The header needs <span>, and the .cpp needs the constructor and the catch/rethrow sites. Tests should cover the following: a bad value in a specific channel column gives that column() with row() 0; a bad favourite in a given slot gives the matching row and column; what() equals the plain error's message; and the span readers return the same cells as the pointer readers.